Several test suites each carry their own copy of the same helper. One does it for faking what the configuration dialog writes to the settings file, another for reading a file's whole text. The copies drift and clutter the fixtures. The wanted outcome is one shared definition of each, usable from every test that needs it.

Today the ConfigurationCommand fixture and AppCommandsTest each define a WillWrite member. It sets library.change to a lambda that builds a fresh CAppSettings from the passed settings' Environment(), applies SetDefaultSettings, runs the edit on GetRecord(), and calls LoadSettings(1). The startup-database test spells out the same lambda inline. The fake configuration library owns the `change` hook, so the helper belongs on FakeConfigurationLibrary. Putting it in a shared fixture base would not fit, because the startup test is a plain TEST with no fixture. With WillWrite on the fake, callers write library.WillWrite(...). The fake's header then needs AppSettings.h for SettingsRecord.

ReadText is also duplicated, in two program-level test files. It moves into the header that holds ChildProcess as an inline function, which needs <fstream> and <sstream> there. Its behaviour stays the same: an unreadable path yields an empty string. No test behaviour should change. The existing tests, with expectations on shortSplash, port table entries and dataFolder, should still pass unchanged.